The command-line exporter can only write pictures (PNG or SVG). I also want it to print the graph's link for each input file, one line per input on standard output, so a batch of data files can be turned into shareable graph links without opening the page. The link should carry the same settings the picture would have, including a width given on the command line. An input that cannot be read should be reported without stopping the others.

Today ExportAll always hands the options to Batch, which renders every input to a PNG or SVG file. I am adding a third value to PictureFormat, "link", offered as a --format choice. When it is chosen, ExportAll skips Batch and goes through the inputs in order. For each one it loads the data into a copy of the settings, puts back imageWidth if --width was given, and prints LinkFragment of the result. Batch's worker pool and output-file handling aren't needed for a line of text per input, and printing in input order keeps the lines easy to match to the inputs. A failed load goes to stderr in the same "zimbelplot-export: name: reason" form and sets kExportFileFailed, and the loop continues. If flushing stdout fails, that also counts as a failure. In parsing, a link run accepts only standard output and rejects any other -o with its own message. Parsing returns before the checks that only apply to picture output.

The program test should run three inputs, one of them missing and one read from stdin. It should check exit status 1 and the exact error line. Each output line should read back through ReadLinkFragment with the right point count and width 300. There should be no extra lines and no picture file written.